The Direct3D device code has to reach into SDL itself, turning an HWND into an SDL window before it can ask for a GL context. A console program that links the Direct3D objects therefore drags in SDL and EGL. The GL context should be requested straight from the HWND, so that the SDL and EGL dependency stays inside the HAL library and a console build can leave both out.

Today CreateGlContext takes an SDL_Window*, and Device::InitializeGl computes `window ? Win32SdlWindow(window) : nullptr` itself. That is why the device file includes win32_platform.h and depends on SDL. I want the lookup to happen behind the boundary instead. I'll change the signature to take an HWND, and the GL context file, which already includes SDL and epoxy, will include win32_platform.h and do the conversion. The header then needs win32.h for HWND in place of the SDL_Window forward declaration. This file lives in glim_d3d9_hal, and a console program defines CreateGlContext as "no HAL device", so the device objects no longer pull in SDL or EGL.

Behaviour should stay the same. A null HWND still gives the surfaceless EGL context, and so does a window whose Win32SdlWindow lookup returns null, for example one made without a display, because I keep the `window ?` check. A test should pin down both cases: a null HWND and a displayless HWND each produce a surfaceless context, and a real window gets an SDL context that is made current.